The request and click handlers (ClickCommand, ClickValue, ClickRemote, GenerateRangeValue, RequestCode, and the hex/decimal updaters) write to a Display they are handed, and the generator keeps its notes as state that callers read back afterwards. So the tests must build a display just to call them, and they can't look at what a click decided apart from how it was shown. The wanted result: each handler returns what it decided, meaning the code, the notices, any refusal and any field edits. The window and the tests then replay that on their own display, with the same messages, in the same order, as today.

Today the handlers behind the window's lists and buttons take a Display& and call it directly. RequestCode calls ShowStatus when the function code or value box is empty. It then goes through GenerateShown, which calls generator.GenerateCode, then ShowNotes, which reads generator.Notes() and shows each note, then shows the refusal reason. ShowValueError both tells the display and clears the Value and Output boxes. Because the generator's notes live on the generator and are read back after the call, the notes from one call depend on nothing else having touched the generator in between. The hostile-request test checks generator.Notes().empty() separately from the Result it got back.

I want the decision separated from the showing. The handlers will return an Outcome holding the code, the notices in the order they arose, a refusal if there is one, and the text edits to the fields. GenerateCode returns its notes together with its result, as a Noted value with result and notes members, and SetupProtocol returns its notes as a list of strings. Someone could ask why I don't pass a recording display into every handler, since the tests already have one. That keeps the output tangled with the logic, and it leaves the notes-on-the-generator state in place. Returning values makes the order explicit: notes first, then the refusal. RequestTest's check that the generator's notes come before its refusal has to keep passing.

In this test file every call site changes shape. ClickCommand now returns a CommandClick whose outcome the test plays, and the labels and rangePrompt fields can be read without any display at all. ClickValue, ClickRemote, GenerateRangeValue and the hex/decimal updaters return an Outcome that the test passes to display.Play together with fields. Play has to apply the outcome's SetText edits to the fields and record the notices, so that the assertions on txtOutput, txtFCdec and display.messages still mean what they meant before. GenerateRangeValue used to return a bool for success. Now the test checks that Play(...).ValueRefused() is false, so Play must hand back the outcome it played. The window's Command3_Click follows the same rule and runs Command1_Action only when the value was not refused.

In the hostile-request test I'll keep the whole Noted value, take a reference to its result, and assert that noted.notes is empty for each refused row. The follow-up "good" call reads .result.value_or(""). This is a per-call check rather than generator-wide state, so a stale note from an earlier row can't leak into the next row's assertion.

GenerateAll no longer takes the display in its constructor. The output test builds a RecordingRun around the display and attaches it with SetObserver, so the batch run reports through an observer rather than a display it owns. I still need to check that messages reach display.messages in the same order as before, because that test compares them row by row.

Edge cases: a click on a value index that doesn't exist has to give an empty outcome, so that nothing changes, as RequestTest already asserts. An empty code box or value box gives a status refusal with no code. A refusal from the generator must still carry the notes shown ahead of it. In the device-file loop, every message must still contain "no code was generated". The tests should pin down that fields change only through a played outcome. They should also pin the notices and their order against the old display behaviour, the ValueRefused flag, and that notes stay empty on refused hostile requests.